The project's own frexp-style split of a double into mantissa and exponent has no test that checks it against the standard library. Add one so any drift in mantissa, exponent or sign shows up, including at signed zeros, infinity, subnormals and the ends of the double range.

The test file already covers the hand-made power-of-two scaling and the correctly rounded elementary functions. Nothing yet pins the hand-made Frexp to std::frexp, and that split is probably used by the scaling and the elementary functions. A quiet mismatch at the edges, such as the exponent of a subnormal, the sign of -0.0, or what happens at infinity, would show up far from its cause. The simplest oracle is the library itself: the same input, compare the results.

I will add a Doble test that loops over a fixed set of values. The set covers ±1, 0.75 and 3 for the ordinary cases, -1e300 and 1e-300 for the wide range, 0x1p-1022 as the smallest normal, the largest finite double, five times denorm_min as a subnormal, ±0.0, and infinity. Both exponent outputs start at the same sentinel, 7. That way, if a case leaves the exponent unspecified, such as infinity, the test only passes when both functions treat it the same way. Plain equality cannot tell -0.0 from 0.0, so I check signbit of the mantissas as well as the mantissa values and the exponents. I leave NaN out because NaN never compares equal to itself.